With --render, the tool dumps every image a page shows except page furniture, all into one folder. That mixes in other items' pictures and logos. I want the item's own pictures sorted by role into an item folder, with item.json. A flat layout should stay available, plus options to include other items' pictures, skip small ones, and add one long description picture.

Right now Options carries only render and cookieFile for the rendered path. renderPages gets just the address list and the cookies, takes every link of the page as an image through engine::addressesOf, and hands them to renderedJob. No choice about what is written or how it is laid out can reach that code. So Options needs four new fields: flatLayout (the role layout stays the default), others, minSize and longImage. Each needs a comment that says it applies only with --render. The parser fills them from --layout roles|flat, --others, --min-size N and --long-image. renderPages should take the whole Options and turn these fields into engine item options.

For --min-size I add a MaxMinSize of 10000 next to MaxTries and MaxTransfers. The parser checks the value as at most five digits before it calls stoi, so the call cannot overflow. 0 stays allowed and means no filter. Tests should pin down the bounds: 0 and 10000 are accepted, 10001 and non-digits are rejected. They should also check that --layout refuses any value other than roles or flat, and that the defaults leave flatLayout, others and longImage off and minSize at 0.